When the job submitter is run to submit a net job from the command line, the submission still goes through a hook that has to be plugged into the job submitter engine beforehand. If that hook is not in place on the path the run takes, the user gets "Net job submission is not available in this build" and a failed submission, even though the build can submit. The run should submit the command line's net job over the open connection directly. The failure code and text it reports, and the exit code it returns, should come from the submission attempt itself. A failed log-on should still report its own code and text.

Right now `RunNetwork` installs `CNetJobSubmission::SubmitForEngine` on the commander's `CJobSubmitterEngine` through `SetSubmission`. `RunCommand` then calls `SubmitNetJob(&newId)` on that engine. If no submission function is stored, `SubmitNetJob` prints the "not available in this build" error and returns false. Afterwards `RunCommand` reads the failure code and text from the engine, both for the message and for the exit code. So a working submission depends on an earlier, separate step having wired the hook. This looks like the source of the spurious failure, since `RunCommand` probably does not always pass through that wiring.

I'd rather have the core own the submission. A new private `CreateSubmission` builds a `CNetJobSubmission` from the parsed command line, `m_pool` and the commander's user data. It also sets the host name (`MachineHostName`, so I need the platform/Machine.h include), the net-job name format from the options, the program directory and the data directory. The send step is a lambda that captures the raw commander. It numbers the packet through the engine's `AssignSerial`, because the acknowledgement is matched by that serial. It then calls `SendAndWait` with the timeout converted to `wxUint32` and maps the ack result's result, text and first value into the submission's `Answer`.

Keeping the engine as the go-between and simply installing the hook earlier would leave the engine holding failure state for something it no longer does. Calling the submission directly keeps the engine to log-on and log-off. So `SubmitNetJob` goes away. Whether `SetSubmission` and the stored function on the engine are still used anywhere needs a look; if not, they should go too.

In `RunCommand`, two locals, `failureCode` and `failureText`, now carry the report. On the submission path they come from the submission object. When `Logon` fails they come from the engine, as before. The final message and the non-`-retnjid` exit code both use them. With `IsReturnJobId` the result is still the new ID or `kKfExitFailure`. One edge case: `failureCode` starts at 0. If a branch ever left `handled` false without submitting, the run would exit with `kKfExitOk` despite the failure message. So I need to confirm that every non-submission command sets `handled`. Another is the timeout cast: a negative `timeoutMs` would wrap. The submission probably never passes one, but I'll check.

The submission takes the command line by non-const reference, since its switches read the defaults files as they are asked for. So `m_cmdLine` and `SetCmdLine` in the header lose their `const`, and the comment should say why. The header also needs a forward declaration of `CNetJobSubmission` for the new method. The include order in this file gets tidied so the app headers sit together.

A test should pin several things. A submission succeeds without any prior hook setup and reports its ID. A rejected submission's code and text reach both the message and the exit code. A log-on failure still reports the engine's code. `-retnjid` returns the ID or `kKfExitFailure`. Each packet gets a serial assigned before it is sent.